The recipe file's marker characters are defined more than once. The recipe file header lists them as bytes. Input checking keeps its own list of code points, and the editor's warning messages keep a third table. The UTF-8 and plain-text helpers also sit inside the ingredient reader. These copies can drift apart without anyone noticing. There should be one shared definition of the marks that every part of the program uses.

Right now the recipe file header declares each mark as an inline constexpr char, plus the RecipeMarks array and isRecipeMark. The isRecipeMark function is defined in the file loader. InputCheck keeps its own MarkerCodePoints array and a separate RecipeEndCodePoint, which encode the same thirteen bytes as Unicode code points. The UI's unstorableMessage has yet another table keyed by code point. If a mark is ever changed or added, three lists have to agree. I want the marks and isRecipeMark to live in a common RecipeMarks header. The recipe header can include it and keep its format comment pointing there.

InputCheck can then derive "is this a marker" by mapping the code point through unicodeToCp1252 and asking isRecipeMark. Its end-mark test can compare against cp1252ToUnicode(RecipeEndMark) instead of a hand-written 0x00DF. The ingredient reader's private UTF-8 decoding, the vulgar fraction table and plainStorableText move out to a shared PlainStorableText so tests and other callers can use it. The UI message table probably needs to be rebuilt over the shared marks too, and that still needs a look. One case to watch is that 0x90 has no glyph, so the code-point round trip has to handle it. Tests should pin the conversions: ¼ becomes "1/4", ß becomes "ss", ® becomes "(R)" outside directions, directions refuse only the end mark, a name turns a line break into a space, and accented Latin-1 text stays unchanged.